When a chapter is chosen for audio download, the component knows nothing about its size until an asynchronous read from the chapter repository comes back. Until that read finishes, progress shows the wrong value and the verse count is zero. Starting a run before the count arrives triggers a second read. The per-chapter bookkeeping that guards these reads adds complexity and has its own failure path. Verse counts per chapter are fixed, so the count should be available the moment a chapter is set, with progress correct at once and no repository round trip.

Today setChapterNumber resets m_verseCount to zero and, for a positive chapter, launches readVerseCount detached under a fresh m_chapterScope. The coroutine awaits chapterRepositoryProvider's getSingle, checks the token, then stores versesCount, calls recount and emits progressChanged. run() also calls readVerseCount when the count is still zero, which needs its own try/catch that routes errors to fail(). So there are two async paths and an extra stop_source. The destructor and every chapter change have to cancel that stop_source.

The count of verses per chapter is static data. I can take it synchronously from RecitationSteps::verseCountOf, which the recitation_steps header probably already exposes for other recitation code. That lets me delete readVerseCount and m_chapterScope, and drop the chapter_repository include and the header declaration and comment. run() then starts building its queue directly. I prefer this over keeping the async read and caching its result, because the data never changes and the async version only creates windows where state is stale.

setChapterNumber now sets the count, then recount(), then emits chapterNumberChanged and progressChanged. That way observers see consistent values in a single step. I still need to check what verseCountOf returns for 0 or out-of-range chapters. It should yield zero so that verseFiles() and progress stay sane. The int cast suggests it returns an unsigned or wider type. A test should pin three things: right after setChapterNumber, progress and the verse count are correct without any event loop spin; run() enqueues only uncached files immediately; and switching chapters mid-run still stops the previous run through m_runScope.